Each live test fixture currently builds its own in-memory reference service: options, a clock, reduced password iterations, listening on localhost, and the service URL stitched together by hand. Copies drift. The tests should start a live service in one line, give only the clock, and get the base URL back.

Right now this fixture's `Live` holds a `unique_ptr<service::ReferenceService>`. It fills a `ServiceOptions` with an in-memory database, reset, `time.now()` as the clock, and 1000 password iterations. It then listens on localhost port 0 and builds the `MApp_ServicesApi` URL from `port()` to hand to `useService`. The leave-app test and the tomorrow-session test repeat the same block almost word for word. I want one shared testing helper that takes only the clock and exposes `baseUrl()`. This fixture becomes a member initialiser plus `useService(reference.baseUrl())`.

Member initialisation order matters here. The lambda captures `this` and reads `time` from the `ListsFixture` base. The base is constructed before members, so the clock is valid when the service reads it at start. The tomorrow-session fixture reads the clock before its `app` exists, so there I keep the fallback date. I also reset `app` in the destructor so the app goes before the service. The existing tests exercising these screens should pass unchanged.